The command-line tool's "session" command only prints a driver's laps. There is no way to see a session file's tire readings from a script or terminal without opening the app. I want a "session tires FILE.ses" subcommand that prints a header and then one tab-separated line per wheel. Each line gives the wheel, the cold pressure from the setup, the hot pressure and the increase. For cars and karts it also gives the circumference before and after, the difference and the percent. Lengths should use the data folder's distance unit, and "--data-dir DIR" should be accepted like the other commands that read the data folder.

Right now the "session" registrar accepts only "laps". Anything else as the first argument, and an empty argument list, goes to cli::UsageError with a usage string that names only the laps form. So the first job is to turn the dispatch into a check on each subcommand with a usage-error fallback, and to widen kUsage so it lists both forms, separated by a bar.

The tire readings are not a plain field of the session file. They come from combining the setup's cold pressures and circumferences with the hot values in the session record. A TireReadings object, built for a vehicle, does this: it copies from a setup record and then produces per-wheel readings from the session record. I want the CLI to print exactly what the app's Tires page shows, so I'll drive that same model rather than reassemble the numbers in the command.

To do that I need the vehicle, the distance unit and a loaded setup. I'll take the vehicle from the file's Information section. If the file has none, I'll fall back to the vehicle held in the settings. The distance unit comes from the data folder's settings file, whose name is kSettingsFileName. I load it with LoadSettingsFile, which needs today's day number and an error reporter. The reporter is a StderrPrompter, and I check its anyError after loading the settings, after opening the file and after opening the setup. The data folder is resolved through cli::DataFolder from the optional --data-dir value.

The session sections are read with ReadSessionSections using SessionUnits with miles set. The setup is opened from the same open TTxtParser, after ApplyDistanceUnit, so that circumferences come out in the same unit as the record. A failed OpenSetup, or any error reported along the way, returns 1. A path that is not a file gets a "File not found:" message that names the operand as the user typed it, and then returns 1. A wrong operand count is a usage error. I resolve the path to an absolute path first, because the setup model probably keys on the path.

Whether to print circumference columns depends on the readings themselves. If the first wheel has hasCircumference set, the header gains "Circumference before", "Circumference after", "Difference" and "Percent", and every row gains the matching four cells. An empty readings list prints only the four-column header. This handles vehicles without circumference data, presumably bikes, without the command hard-coding vehicle types. The cells are already formatted strings from TireReading, so I just join them with a tab.

For tests, I want a session file with known setup pressures and circumferences, run for a car and for a vehicle without circumferences. That should pin the header's column set, the row count and the cell values. It should also check that with a miles settings file the lengths change to miles. It should also cover the fallback to the settings vehicle when the file carries none. The error paths need coverage too: a missing file, extra operands and an unknown subcommand should each give the usage error or a non-zero exit.